Writing a line's geometry out is slower than it should be. Today the walk over the computed metres calls back into the encoder for every single metre. Because of that, the chain of dependent additions that produces each point shares its loop with the column encoding. The metres produced must stay bit-for-bit identical, and callers of the existing percorri interface must keep working unchanged.

Right now `Linea::percorri` is a template. It keeps the last point (a0, a1) and the last step (d0, d1), starting from metres 0 and 1. It runs through `tratti_` one run at a time and applies either the straight update or the curved one with `k`. It calls `f(c0, c1)` inside the inner loop. In `geometria` that callback writes both columns with `reale`. So the serial recurrence, where each point depends on the one before, is mixed in with encoder work in one loop body. I want a resumable walker, `Linea::Cammino`, that holds the same state plus the current run index and metre. Its `prossimi` fills two caller-owned arrays with up to `n` metres and returns how many it wrote, 0 at the end. The inner loops then contain only the arithmetic, with the `k == 0.0` branch lifted out of the loop. I keep the same expressions so that the results do not change.

Inside `prossimi`, the batch count for each run is the smaller of `fino_a - m_ + 1` and what is left of `n`, done in int64. The run index moves on only once `m_` goes past `fino_a`, so a batch can end partway through a run and resume there later. `Tratto` has to become visible to the nested class, so I move it above `public`. `percorri` becomes a thin wrapper over 256-element stack buffers. `geometria` uses 4096-element buffers and writes each column in its own loop. I also raise `kBloccoGeometria` to 1 << 18. Tests should check that the output is identical across batch sizes, including n = 1 and batches that split a run exactly on a run boundary. They should also cover an empty `tratti_` and the zero return at the end.